Several report problems show up on real data. A summary band taller than the rows before it can push rows down onto the page footer. The preview, zoomed far in on a large page, shows a blank page. Opening a named pipe as a layout file should fail with a clear message instead of hanging. Printing to a file can truncate the earlier PDF and report nothing when the disk is full. Very long cell texts and a whole staff's photos use huge amounts of memory and time. Each case needs fixing and a test.

I'll start with pagination. When the last page can't hold its rows and the summary together, `Plan` keeps as many rows as fit above the summary and moves all the others to a new page. If the summary is tall, say 200 mm against 280 mm of usable page, the moved rows plus the summary can be taller than a page. They then run into the footer. The fix is to move no more rows than fit above the summary, which is `min(last.count - fit, fit)`, and leave the rest on the page before. Card grids go through the same `rowsHeight`, so the test should cover both a plain detail and a two-across card detail. It should try 1 to 60 rows and check four things: pages are contiguous and none is empty, nothing but the footer goes below the footer's top, all rows are counted, and the last page carries the summary.

In the preview, `PageView::page` renders each page at `renderDpi()` and puts it in a cost-limited cache. A large page at a high zoom probably costs more than the whole cache allows. The cache then refuses it and the page is left blank. I'll cap the dpi so a page takes at most a quarter of the store. The image's device pixel ratio gets scaled down by the same amount, and `paintEvent` stretches such a coarser image into the page rect. The test is an A3 page with a 10 mm black square in the footer's corner. Scrolled to the bottom right, at zoom 1 and zoom 5, the count of dark pixels should be close to the square's area.

Printing to a file currently checks `mayWritePdfTo` and then lets the printer's own PDF writer run. That writer truncates the file at the start and stays silent when a write fails. I'll send any print with an output file name through `writePdf` instead. That needs an overload taking `from` and `to`, so the dialog's page range is kept. The separate pre-check can go, since `writePdf` already refuses non-PDF targets. The tests simulate a full disk with `RLIMIT_FSIZE` at 2048 and SIGXFSZ ignored. They drop `CAP_DAC_OVERRIDE` in a thread so a root runner still hits a read-only PDF and an unwritable folder. They should expect the exact messages, an unchanged earlier PDF, and no stray temporary files in the folder. The print dialog script appears three times now, so I'll pull it into a shared helper, and do the same for the byte reader.

Long texts are cached by `Document::shape` in a per-face hash of up to 4096 entries. A thousand rows of 20,000-character remarks can therefore fill memory with glyph runs. Texts longer than 64 characters won't be cached; they are shaped into a single `once` slot for their one use. The text painter should also cut a cell's text at about 2,000 characters before shaping, ending it with an ellipsis. That part of the text painting still needs a careful look. The test checks that peak memory grows by less than 300 MB and that the PDF text contains the start of the first and last remarks and the "备…" cut.

Photos are read through `asBlob`, which keeps a lazy blob's bytes once it has been read. Over a whole staff, every photo stays in memory. A new `Value::readBlob` returns the bytes without keeping them and reads afresh when nothing is held yet. `photo()` will use it. The test inserts 60 rows with a 1000×1000 BMP each, expects less than 100 MB of growth, and skips that check under the address sanitizer, which holds freed memory back. It also counts the images with `pdfimages -list`: two heading lines plus one line per picture.

The loader must refuse a FIFO, since reading one could block. It should say the file is not a regular file, and I'll check that the loader does so before it opens the file.